Calling CreateArchive or Load on a BZX exporter archive that is already open silently opens the file a second time. The first handle and any entries added but not yet written are lost. A second open on an open archive should fail with a logged error, and the archive should stay usable.

Both CreateArchive and Load call zip_open on the path and store the result in `archive` without checking whether `archive` already holds a handle. A repeated call replaces the live handle, so its pending entries are never written. Unlike the existing "not open" case, this has no error message. I want both entry points to refuse early when `archive` is non-null, before zip_open runs. That way the existing handle is never touched. CreateArchive returns -1 and Load returns false, which fits how each reports other failures. Each logs with its own existing wording ("Failed to create ZIP (BZX) file" or "Failed to open ZIP (BZX) file") followed by a shared message saying the archive is already open. Closing the old handle and reopening is the other option, but it would hide a caller mistake and could discard or flush entries nobody meant to finish. Rejecting is the conservative choice.

In CreateArchive the check goes inside the existing lock_guard. Load starts without taking the mutex, so that path still needs a look. The test should create the archive, then confirm that a second CreateArchive returns -1, Load(true) returns false, and IsOpen stays true. AddFile and Unload should still succeed afterwards, which shows the original handle survived.